Price separators always follow the machine's regional settings. A shop whose terminals run under a different locale, or under the C locale, cannot choose how prices are written. Add a `[GENERAL] price_locale` setting in the ini that names the locale whose separators prices use. Leaving it empty keeps today's behaviour.

Today `loadSettings` reads only `currency` from `[GENERAL]`, so nothing in the settings lets the operator pick the separators. The price code elsewhere gets its separators from the regional locale. I am adding a `kPriceLocale` key and reading it into `Settings::priceLocale` as typed, defaulting to an empty string. Empty means "use the regional settings". Interpreting the name is not this file's job. The price helper (`priceLocale`) decides whether the name is known. An unknown name falls back to the regional locale and returns a problem message rather than failing. Names that Qt reads as C are rejected, but C and POSIX are accepted. So I keep the ini reader dumb and do not validate or normalise the text here.

The value is read only. Whatever writes settings back should probably leave the key untouched, and I need to check that the saving code preserves it. Tests should pin three cases:
- An absent key gives an empty string.
- A present key comes back verbatim.
- An unknown name still loads without error.